The command-line generator is stricter and less helpful than the window. Dates such as 5/3 or 1/2/26, which the window completes with the current month and year, are rejected or read differently. A --pasta that does not exist, or that names a file, is only noticed later as a confusing failure. There is also no way to check that the ERP connection settings can be found and read without running a full generation. The CLI should read dates the way the window does, reject a bad --pasta clearly with a usage error, and offer --testar-conexao.

Today `ValidarPeriodo` puts the raw --inicio and --fim text, or today's date, into two `CampoData` objects. It calls `TFuncoes::ValidarPeriodo` twice, once with "Ini" and once with "Fim", and turns the field text back into dates with `StrToDate`. `DataArquivos` uses plain `TryStrToDate` and throws "Data dos arquivos inválida". Neither path completes partial input the way the window's date fields do, so the same typing gives different results in the two front ends. That mismatch is the main thing to fix.

I want one reader for a typed date, `LerDataDigitada`, that does what the window field does with the text and names the field in its message: "Data inicial", "Data final", "Data dos arquivos". Both dates are read that way first, start before end, matching the window's order. After that, the only job left for `TFuncoes::ValidarPeriodo` is checking that the two dates are in order, so one call with "Ini" on fields rebuilt from `DateToStr` is enough. The second "Fim" call probably adds nothing once each date has already been read on its own, but I should confirm that before dropping it. I return the parsed `TDateTime` values directly instead of parsing the field text a second time. I could have pushed partial-date completion into `TryStrToDate` calls here, but that would duplicate the window's rules instead of sharing them.

For --pasta, an empty value means the program folder and needs no check. Otherwise I convert with `CaminhoDeTexto` so accented paths resolve, and test `is_directory` with an `error_code` so nothing throws. If the path exists but is not a directory, the message says it is not a folder; in every other case it says the folder does not exist. If `exists` fails with an error, the path is reported as missing, which seems acceptable. The check runs after --validar and --comparar, which never use the folder and which the option parser already keeps apart from --pasta. It runs before both connection testing and generation, and it returns `kSaidaUso` on the error stream, because a bad folder is a usage mistake and not a runtime failure.

`--testar-conexao` then goes to `ExecutarTesteConexao`. That needs parsing in `LerOpcoes`, which allows it only with --pasta, plus a `TestarConexao` field, the usage text, the fuzzer's round-trip and exclusivity checks, and the notes that `UConexao` records about where it looked. The usage text should be read over once more so the new line is not listed twice. The connection code's read errors should also name the system's reason, so the test report is useful.

Tests should cover these cases. Short dates like "5/3" and "1/2/26" become full dates. Garbage in --inicio or --data gives a message naming the right field. A period whose end comes before its start is rejected. A --pasta that does not exist, or that names a regular file, exits with `kSaidaUso` and the matching message. --testar-conexao with a valid folder reaches the connection test and not generation.